The set of test families a run uses is a plain boolean array that callers have to index with index(family). Separately, the report keeps its own list of family descriptions, which only matches kFamilies by position. Adding or reordering a family can quietly mislabel the tests the page says were run. The aim is one source of truth for each family's page wording, and a family set that can be indexed directly by Family.

Right now shown() and testsRun() look up facts.families with index(family.family). testsRun also reads its words from a local static table, kFamilyWords, whose four entries ("binomial (double tail)", the chi-square line, the Fisher line, "exact permutation") line up with the families only because they are written in the same order. Nothing checks that. A new family, or a reordered one, would either index past the end of the table or print the wrong text. I'll move each family's wording into FamilyDescriptor as pageWords and make facts.families a FamilySet indexed by Family. That is better than keeping a parallel array and adding a static_assert on its size, because a size check would still miss a reordering.

The other users need updating too. mainTest now takes a FamilySet, and the tests that set facts.families or build case tables switch to the new type. The output must stay the same: the wording joined with "; " in kFamilies order, and "none" when no family ran. A test should pin down that exact string for a few family combinations.